Opening a session file that uses a write-ahead log can fail with "the file is cut short." even though the file is sound: the early header check compares the file's size with the page count in its header, and with a log the newest pages may not be in the main file yet. Truncation should still be caught, including when the engine cannot read the file at all. The size check and the integrity check should see the same file, and must not drop this process's locks on it, so a commit by another program cannot slip in between.

Today checkSessionFileHeader reads the first 100 bytes itself and, when the change counter at offset 24 equals the version-valid-for number at offset 92, compares the file size with page size times the page count at offset 28. It rejects the file as cut short if the size falls below that. Nothing looks at byte 18, so a database in write-ahead-log mode gets the same treatment. Its main file can legitimately be shorter than the count suggests because the newest pages live only in the log. That is how the false "cut short" arises. Separately, checkSessionStructure just runs PRAGMA quick_check(3) and reports whatever comes back.

The header is the wrong place for this judgement. It is read before the engine has the file in hand, so another program's commit can change the file between that read and the structure check. Once the engine has the file open, I cannot simply reopen it with QFile to reread the header. Closing a file of ours drops every lock this process holds on it. So the size check moves into checkSessionStructure, inside one read transaction. I BEGIN, force the read lock with a SELECT count(*) FROM sqlite_master, and then ask the engine through PRAGMA page_count, page_size and journal_mode. The file is cut short when the mode is not "wal" and its size on disk is below pages times page size. Only when it is not cut short do I run quick_check, whose findings on a truncated file would be noise. COMMIT always runs afterwards so the read lock is released. The result order is: cut short first, then any engine failure, then quick_check's findings.

The header reading doesn't disappear entirely. If the engine cannot even read sqlite_master, no lock is held and nothing can be lost. A plain file read is then fine and tells the user more than a bare engine error. I pull it into a helper, headerSaysCutShort, which skips files whose byte 18 is 2 and otherwise keeps the counter comparison and the 1-means-65536 page size rule. engineFailure also consults it after the in-use and unfinished-journal tests, so failures elsewhere report "the file is cut short." instead of the engine's message. checkSessionFileHeader keeps only its shorter checks: not a session file, and fewer than 100 header bytes.

On edge cases: the old code guarded against a zero page size. In the helper a zero size makes the product zero, and a file size is never below zero, so no guard is needed. If any of the three pragmas fails, cutShort stays false and the failure goes through engineFailure as before. The journal mode string is lowercased before comparison.

I should check that the callers of checkSessionFileHeader and checkSessionStructure still run in the same order. Nothing else in the header path should have been relying on the removed size check, so that needs a look too.

Tests should cover several cases. A database left in WAL mode, with committed pages still in the log, must pass. A rollback-journal database truncated by a few pages must fail as Damaged with "the file is cut short." rather than quick_check text. A file truncated so badly that the engine cannot read the schema must still say cut short. A file whose offsets 24 and 92 differ must not be judged by its header count. After a successful check, another connection must be able to write, which proves the transaction was closed.